The end-of-run check for a modal dialog or pop-up left open reads its run state from the process-wide macro play singleton. It should judge the run that is actually ending, so that a check made for one controller's script does not consult some other global run's state.

Today reportWindowOpenAtStop takes no argument. It asks macroplayControl::getInstance() whether playback is active and whether the run has already failed, then looks for the newest modal window to report. The rest of the engine is moving from that singleton to a KQMacroController owned by a session. The report module now notes failures and takes script positions from a run set with setRun, and warnAboutNonNumbers takes the run explicitly. The delivery gate is one of the last places that still reaches for the global, and that ties it to one run per process.

I will pass the run as a const KQMacroController reference and call its isPlaying and runFailed. I prefer an explicit parameter over a hidden pointer like the report module's s_run, because the caller always knows which run is stopping, and a reference makes a missing run impossible. I will add a forward declaration in the header instead of an include. The callers that end a script run still need a look, so each passes its own controller. A test should check three things: an unattended run that has not failed and leaves a modal open is failed by that controller; a run that has already failed is not reported again; and a controller that is not playing returns false.